In the library window, pressing an arrow key while a mouse button is held down, for example while dragging the slider or the scrollbar, still steps the pose left, right, up or down. The pose should only move from arrow keys when no mouse button is down, so that a drag is not disturbed.

In LibraryWindow's key handling, arrow keys are mapped through operators::answerAmong to PoseLeft, PoseRight, PoseAbove or PoseBelow, and step is called when arrows.fresh accepts the key. The only guard on this is that Ctrl, Alt or Meta is not held in Fl::event_state(). A mouse button held on the slider or the scrollbar is not checked, so an arrow press in the middle of a drag steps the pose while that widget still owns the interaction.

The simplest fix is to add FL_BUTTONS to the same modifier mask, since FLTK reports held buttons in Fl::event_state() alongside the modifiers. Adding an extra check elsewhere is not needed. The arrows.forgetIfUp bookkeeping above this check stays as it is. A test should hold a mouse button, send an arrow key, and confirm that no step happens. It should also check that an arrow press with no button and no modifier still steps.